Some test sources have lines that run past the project's line-length limit, and some closing namespace comments are spaced inconsistently. These test files should be brought in line with the project's formatting rules, so that the formatter leaves them unchanged and later diffs stay small. Test behaviour must not change.

In the DataPath test, one entry in the case table pairs a long absolute settings path with an identical expected path on a single line. That line is far longer than its neighbours and longer than the wrapping the formatter applies elsewhere. Other test files have the same kind of overlong line. The TraceSystem header string and its find assertion are examples, and so are the SceneSettings Write helper and its literals. The SceneSettings file also has closing braces with the namespace comment spaced differently from the formatter's output.

I only want to reflow the code. The input/expected pair stays a single brace initializer, broken after the comma, with the second string aligned under the first. The string contents and the table order must not change, so each test keeps checking the same thing. I am not adding any test, because the change affects layout only. The check is that the existing tests still pass, and that running the formatter again on these files changes nothing.